Print scripts run their SQL straight against the raw Firebird attachment, so the report layer depends on the connection's internals and never checks that a connection is open. Report queries should go through the data-store object instead, keeping the same read-only behaviour and row cap.

Today FirebirdScriptDatabase holds an fb::Attachment reference. Its Query starts a read-only transaction, prepares the statement, binds the params, upper-cases the column names, collects rows as strings up to kMaxRows, then commits. Callers reach past TDane to pass BazaDanych(): the store editor's Print and both the print and script commands. That leaks connection details into the print layer. It also skips any check that the attachment is open. I will give TDane a RunReportQuery(sql, params, maxRows) that does the same work in its own read-only transaction. It throws an fb::Error when att_ is not open. The ScriptDatabase adapter then keeps only a TDane& and copies the columns and rows across.

I put the logic in TDane, not in a wrapper around the attachment, because TDane already owns att_ and similar helpers such as LoadOppList. Constructing from TDane also lets callers pass *dane directly. One edge case: the loop should test the row count before fetching, so it stops at exactly maxRows without reading an extra row. The header only needs a forward declaration of TDane; the implementation file includes store/Dane.h. A test should check that column names come back upper-cased and that rows stop at the cap. It should also check that a closed connection raises an error instead of crashing. Finally, it should confirm that uncommitted work open in the editor is not visible to the report query.